When a dialog window is open, the other windows in the application keep taking mouse and keyboard input. Users can click or type into the windows behind the dialog. While a dialog is up, those other windows should ignore input, so the dialog stays in control until it is dismissed.

The app object tracks app-wide window state such as the menu bar, the toolbar and the quit-on-last-window setting. It has nothing that says a dialog is currently up, so each window handles input on its own. A window has no way to know it should stand aside. A single app-wide flag with a setter and a getter, false by default, fits beside mQuitOnLastWindow. Keeping a flag on each window would mean updating every other window whenever a dialog opens or closes.

The window code then has to check IsModal in its input paths and drop events, except in the dialog window itself. The dialog has to set the flag when it shows and clear it on every close path, errors included, or the whole app stays locked. The flag is a plain bool with no locking, so it probably has to be used only from the window thread. Nested dialogs need a look, because a bool cannot count them. A test should check that input to a background window is ignored while the flag is set, that the dialog still gets its input, and that input works again after the dialog closes.